The rule that decides whether a work report line matches a filter card is only exercised indirectly, through full merge and edit flows, so its details are not pinned down anywhere. Those details are the description comparison (over the shorter text, stopping at a tab), the day range, and the machine code. I want that rule tested on its own, case by case. The merge test should also stop building its source file by hand with raw Qt file calls and go through the fixture's usual record-storage helpers. That keeps the suite consistent and less fragile.

The work report changes test currently drives most of its setup through the fixture. It registers features, sets FirstYear, LastYear and PlanWeeks, builds the firm file names, and stores a couple of machines. The automatic merge test also creates its own directory with QDir().mkpath. It writes the source .pda by opening a QFile and dumping the raw 116-byte records, then reads it back the same way. That bypasses the helpers the fixture already offers: t.Path to resolve a firm file, gim::StoreRecords to write records, and t.ReadFile to read them back. The test therefore depends on its own idea of where the file lives and what its name looks like. I want to move it onto those helpers, with the file named OTRO.PDA, so it sits in the same place and follows the same conventions as PORTAL.PDA. Once that's done, QDir is no longer needed in this file.

The bigger gap is the filter predicate. Whether a stored line matches a filter card is decided by LineMatchesFilter, and nothing tests it directly. I'll include workreports/work_report_changes.h so the test can call it. The header probably needs to expose the function if it doesn't already, and I need to check that in the other files. Calling the predicate directly lets me state each rule as a single row instead of building a whole merge scenario for it.

The behaviour I want to fix in place is this. The description comparison runs over the shorter of the two texts, so "Rodamiento" matches "Rodamiento roto" and a long filter matches the short "Rodam". A tab in the filter ends the part being compared, so "Rodamiento\t000001" still matches "Rodamiento nuevo". Differing prefixes like "Rodillo" and "Rodamiento" don't match. The day must fall inside the range passed as from-week and to-week, so a start of "26/48/4" excludes a line that matches at "26/48/3". That line's default day probably comes from the Line helper and sits before 26/48/4. When the fromLine flag is false and the start is "*", the mismatched descriptions still match. My guess is that this mode skips the description and range checks, and I'll confirm that against the implementation before naming the test after it.

One invariant should hold across every case: if the line's Matricula differs from the filter's, the predicate returns false, even with a "*" start and an empty end. So each row also flips Matricula to "000002" and expects a non-match. I'll set the filter's Codigo and Orden to "*" explicitly so only the fields under test can change the result. A table of cases with SCOPED_TRACE keyed on filter and line text will make any failure easy to place.

In the fixture, st.LastYear = 27 and the st.ActionCode.clear() after CheckpointJournal look unnecessary for these tests. LastYear is probably derived or unused here, and clearing ActionCode is probably already handled by the journal checkpoint. I'll drop both and rely on the existing tests to show whether anything actually depended on them. If something did, that's a dependency worth knowing about.

The merge test's expectations stay the same. The source file keeps all four records, with only the stored line's Matricula turned to "Z". The portal file holds exactly that one line. The out-of-range record dated "26/40/1" and the pending repair are never added.